In the test for wide-to-narrow conversion that drops characters above 255, the local buffer holding the hand-checked example is named `spec`. The name suggests a specification and reads poorly. It should be renamed so readers see at once that it is a worked example.

Inside the test DropsCharactersAbove255LikeIconv there is a final check. It copies a wide string literal into a 16-byte char buffer with strcpy. The literal has an umlaut, an eszett and a Greek Omega. The test then compares the result with a byte sequence where the Omega has been dropped. That buffer is called `spec`, which is unclear. It is not a specification. It is one concrete example next to the oracle-based loop above it. Renaming it to `example` says what it is.

This is only a rename, so the strcpy call, the buffer size and the expected bytes all stay exactly the same. Only the declaration and the two uses of the name change. I should still search this test for any other use of `spec` that could shadow or collide with the new name. No new test is needed, because the assertion already pins down the expected bytes.